Admitting a newly announced device does more work than it needs to: its MAC text is built twice, and each of the record's three IPv4 fields goes through a temporary formatted string. The new-device path should do this work once, with the same listed results.

Right now handleAnnounce already holds the device's MAC as text; it uses it to erase from session.held. Then admitNewcomer converts a.device.mac to text again with vxdp::macToText. I'll have the caller pass its mac string in as a new parameter right after the session, and drop the local conversion. That keeps one source for the key used by held and listing, so the two can't drift. Only the declaration, the definition and the one call in handleAnnounce need updating, but other callers still need a look.

In toDeviceInfo, ipv4Text formats into a stack buffer with snprintf and returns a std::string, which putText then copies into the field. I'll write the dotted quad straight into the char array instead, with a static_assert that the field holds at least 16 bytes. A test should pin down 0.0.0.0, 255.255.255.255, octets like 9, 10, 99, 100 (no leading zeros), and the terminating NUL.